Counting coverage for every written pixel costs more than it should. Each call runs nested loops over the dot ranges, even though on all but the largest terminals every pixel lies in exactly one dot. Pixel counting on that common case should be fast, and results must not change.

Today count_pixel loops from first_dot_y[y] to last_dot_y[y] and from first_dot_x[x] to last_dot_x[x]. For each dot it calls count_in_dot, which looks up c.across[dx] and c.down[dy]. In the usual layout both ranges hold one dot, so the loop setup and the double indexing are overhead on a hot path. In count_coverage I already fill first and last dot per column and row. Right after that I can decide once whether every column and row maps to exactly one dot, meaning its first index is at least 0 and equals its last. I set one_dot_a_pixel from that and cache the dot_place per column and row in pixel_across and pixel_down.

A column or row with no dot (first index −1) clears the flag, and its cache entry is an empty dot_place. count_in_dot now takes dot_place references, so the general loop passes c.across[dx] and c.down[dy] itself. The new fields go in the header. A test should check that counts match the multi-dot path for both small and large layouts.